In the SequenceUndoTest test `ConsecutiveEditsOfOneCellAreOneStep`, the loop that applies a run of duration edits wraps its one-statement body in braces. That does not match the brace style the file is expected to follow. The loop should be written in the expected form, and the test should behave exactly as before.

The test edits row 1 to "7" and then back to "2", and checks that no undo step is left. It then loops over the pairs (1,"7"), (1,"8"), (0,"3") and (1,"9"), calling EditDuration for each. After that it expects three steps and undoes them in reverse order. The loop body is a single call inside braces. The fix is purely stylistic: drop the braces so the one-line body sits directly under the range-for header, matching the single-statement form the project probably prefers.

Nothing about the test's logic changes. The pairs, their order, the size assertion and the Undo calls on history.steps all stay as they are. The test still pins down that consecutive edits to row 1 merge into one step, and that the edit to row 0 breaks the run. No other code needs touching for this. I only need to make sure the unbraced body is the lone statement, so that ASSERT_EQ stays outside the loop.